Scripts that drive the recorder over D-Bus can only toggle recording with Start. They can't start or stop it explicitly, can't learn which file is being written or how long it has run, and get no notice when a recording begins, ends or is split by a snip. The command-line --start and --stop are ambiguous for the same reason. Scripting needs explicit start and stop calls that answer with the file path, a clear error when stopping with nothing running, and bus notifications when the state changes.

Today ScriptingService exposes only a State property and slots: Start, Stop, Pause, Snip, Quit and so on. Refusals come back through answer() as kRefusedError. A caller has no way to get the path of the file being recorded. It has no elapsed time, and nothing is pushed on the bus, so a script must poll State. I'm adding StartRecording and StopRecording, which return the path. They lean on controller helpers, startRecordingForScript and stopRecordingForScript, and those still need a look. Stop with no recording running gets its own kNotRecordingError rather than a generic refusal, so clients can tell the two apart. I'm also adding ElapsedTime and RecordingFile properties, which read from the recorder and return empty or zero when there is no recorder.

For notifications I connect to QKRecorder::stateChanged and keep two pieces of state: the last State I announced and the file I last announced as started. A snip swaps tempFile while recording continues, so I emit RecordingFinished for the old file before RecordingStarted for the new one. PropertiesChanged for State is sent by hand, and only when the value actually moves. The adaptor won't do that for me.

The command-line client maps --start and --stop to the new methods, and Start's toggle moves to --toggle. It shouldn't spawn a fresh instance just to stop one. Tests should pin down that a failed --start exits with 1 and says why on stderr. They should also cover the order of the finished/started signals across a snip, and the NotRecording error.